The dot editor draws every character one fixed way. Fonts stored with bit 0 at the top, or with their first byte as the rightmost column, show up mirrored or upside down, and the shift tools then move dots in directions that do not match the screen. I want to pick how a font stores its dots so each letter draws upright and the tools act as shown, while the file bytes are only reinterpreted, never rewritten. I also want to name characters: type a letter or a code, mark which glyph holds it, and find any other character from that mark.

The existing glyph tests check tools and hex reading in one fixed layout, with bytes as columns. Nothing lets the user say which bit is the top row or which byte is the leftmost column. A font stored the other way round therefore looks flipped, and ShiftUp or ShiftRight then move dots the wrong way on screen. The fix is a dot order made of two choices: which bit sits on top, and whether the first byte is on the left. Drawing, clicking and the tools all have to go through it.

I want one pair of mappings. One takes a column and bit to a screen place, and the other takes a screen x and y back to a column and bit. I will not scatter flips through the drawing code and the tools separately. In the test I draw the glyph as text through dotPlace, and at every dot I check that dotAddress returns the same column and bit. If the two mappings drift apart, a click would toggle a dot other than the one drawn, and this check catches that.

The strongest test stores one "F" of five columns in each of the four orders. Each must draw the same upright picture. ShiftUp must then drop the top row and leave a blank bottom row. ShiftRight must move the whole letter one column right and lose the rightmost dot of the top bar. Because I compare the drawn picture and not the bytes, a tool that acts on the stored bytes while ignoring the order fails in three of the four cases. I also pin the wording of dotOrderText for the order with bit 0 on top and the first byte on the left, because the user sees that text.

For characters, the user types either a character or a code. The rules need care. A single digit such as "7" or "0" is the character itself, while "00", "65" and "0x41" are codes. Surrounding spaces are trimmed, but a lone space is the space character. UTF-8 input like é gives 0xE9. The refusals each need a message: empty input, two letters, bad hex, codes above 255, negative codes, a number too large to parse, and a real character outside 0 to 255 such as the euro sign, which should name its code 8364.

A mark ties a file position to a code. With glyphs of a fixed width in bytes, codeAt answers only where a glyph actually starts, and only when the code stays within 0 to 255. positionOfCode runs the other way. markProblem has to reject a mark that would put code 0 before the start of the file, and it reports the position, which for position 11, code 'A' and width 5 comes to -314. codeText shows a printable character next to its number, names the space, shows control codes as the number alone, and writes codes above 127 as UTF-8.

The window has to change as well. It needs a way to pick the order, probably a check box, and an input dialog for typing a character, so the GUI test helper must be able to answer QInputDialog. There should be GUI tests showing that a change of order redraws the grid but leaves the bytes untouched, and that undo follows every edit. The overview should probably name characters too once a mark exists.